Several test files no longer match the project's formatting style. Include directives are out of order, and some long expectation strings run past the column limit or are wrapped in ways the formatter would change. One example is the CLI tests that check the csv and json `list` output and the import and dry-run messages. Running the formatter over the tree therefore produces noise in unrelated work, and any format check flags these files. The test sources should be brought back to the formatter's output. Test behaviour and every expected string must stay byte-for-byte the same.

The CLI tests compare `run(...)` output against long literal strings. In the test that checks `list` with `--type Rent --format csv`, the expected header and row sit on the same line as `EXPECT_EQ(result.out,`, which overruns the line length. The json expectation and the import and "Would import ... nothing was written." messages have the same problem. Some of them are hand-wrapped in the middle of a concatenation, with `".\n"` pushed onto its own continuation line. The cause is simply that these lines do not match what the formatter produces. The sibling test files show the same drift: unsorted includes, `QTest::newRow` chains, and aligned initializer lists.

The fix is to let the formatter's layout win rather than invent a local style. For these assertions that means breaking after the first argument and putting the whole expected expression on the next line, aligned with the first argument. For adjacent string literals it means keeping them on aligned lines. I do not want to split the long literals into more pieces by hand. Adjacent-literal joining would keep the value the same, but the formatter would not produce that layout, so the next run would undo it and the drift would come back.

The main edge case is content. Escapes such as `\r\n`, `\"rent, march\"` and the embedded quotes around type names must stay exactly as they are. Concatenation with `book` and `copy` must keep its order too. Every line I touch should change only whitespace and line breaks, never a character inside a literal. In the other files, reordering includes is only safe if each header stands on its own. That probably holds for the test support headers, but I should check by building.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations. Running the formatter again should then change nothing in these files, which confirms the layout now matches what it produces.